Phrases like "a dozen cars" or "a hundred pencils" are read wrongly. The article before the number is taken to mean the phrase names one thing, as it does in "a two column table". The noun should be treated as counted many, so that "cars" is expected in plural.

In NumberSlots::context, a "#num" word right after "a" or "an" returns One. That rule exists for "a two column table", where the number is a modifier and the head noun is singular. Words like dozen, hundred, thousand, million and billion are real counts even after an article, so "a dozen cars" gets One, and a plural noun is probably flagged wrongly. I'll keep the article rule but exempt a small set of counting words, checked through the token's lowercase form. Exempting only these words, rather than dropping the article rule, keeps "a two column table" yielding table=table/sg@one.

There is a second problem in NumberSlots::find. When it walks back over modifiers, a number word can probably be absorbed as a modifier, so "dozen" might join the noun phrase. I'll stop the walk at entries in numberWords(), though I still need to check what that set contains. The tests should show that "We saw a dozen cars." yields cars=car/pl@many. A clean sentence, "a dozen eggs and a hundred pencils", should raise nothing.